The bulk-order tests compare QString results (dialog text, the timer button's caption and tooltip) against plain narrow string literals. This relies on Qt converting `const char*` to QString implicitly. That conversion is something the project probably wants to be able to switch off, and it is a runtime conversion whose encoding is left unstated. The assertions should compare against real QString values and say exactly which strings they expect. The checks themselves must not change: every expected text stays character for character the same. The neighbouring bulk test files should follow one consistent style.

Right now several assertions in this file, such as `EXPECT_EQ(timer->text(), "01:02:05")` or the check on `f.dialogs.boxes[0].text`, put a QString on one side and a narrow literal on the other. It compiles only because QString takes a `const char*` and converts it from UTF-8 behind the scenes. The strings are all plain ASCII, so today they compare correctly. The problem is that the code leans on an implicit conversion that Qt lets a project forbid. If the build probably moves toward disabling casts from ASCII, these lines stop compiling. The sibling test files for the bulk window, the trees and the entry form have the same pattern, and I want all of them to read the same way.

I plan to bring `Qt::StringLiterals` into the `stallmark::test` namespace with a using-directive placed just before the anonymous namespace. Then every expected text becomes `u"..."_s`. That literal produces a QString built at compile time from UTF-16 data. There is no runtime decode, and the type of each side of the comparison is obvious to anyone reading it. I considered wrapping each literal in `QStringLiteral(...)` or `QString::fromLatin1(...)`. Both are noisier, and `_s` is the form newer Qt recommends, so I will use `_s` everywhere.

The namespace-scoped using-directive means I don't have to qualify the operator at each use. I keep it inside `stallmark::test` rather than at file scope so it doesn't leak into anything that includes or follows this file. The other test files get the same directive in the same position.

I am deliberately changing only the expected values compared against QString. The object names handed to `f.Find<TToolBtnSig>(...)` and `f.Click(...)` stay narrow literals, and so do the test fixture's constructor arguments. They are lookup keys rather than expectations, and converting them isn't needed for this change. `EXPECT_EQ(f.Typed(), kLargeListing)` already compares against a named constant, so I leave it alone. The `std::vector<int>` comparison on `f.pacer.Sleeps()` and the `EXPECT_DOUBLE_EQ` checks on `BulkTimerStart` have nothing to do with strings, so they stay as they are too.

One string needs care. The dialog message contains the escape sequences `\n\r` in that unusual order. Inside a `u"..."` literal those escapes mean exactly what they meant in the narrow literal, so the expected text is identical and the test still pins down that the box shows that exact sequence. The tooltip texts with slashes, colons and dashes are ASCII, so nothing changes for them either. For QStringList expectations in the other files, each element becomes its own `_s` literal inside the initializer list. Some long lists need rewrapping to fit the line length, but the order and contents stay exactly the same.

No behaviour is being changed, so no new test is needed. The existing assertions are themselves the check: after the conversion they must still pass with the same expected texts. That proves the literals are equivalent and the timer formatting, tooltip dates and dialog wording are unchanged. If something does fail, the `PrintTo` overload for QString defined in one of the test files should make the mismatch readable. I still need to check whether this test file picks up that overload as well.